When a window made earlier is shown again, as with the popup placed over the game's existing X window, the show wait only notices windows this process creates from now on. It never asks the window manager to take that window. The wait should also cover a given window made before, so showing it is requested and detected like a new one.

Today `AskToShowUntilStopped` watches root for newly created windows. It identifies ours by _NET_WM_PID and re-asks every `askEvery` until the window manager takes one. A window made before the watch starts never produces a create event. So when `PlaceWindow` shows an already existing game window, the asker never follows it. It either asks nothing or waits out the limit. I'll pass the X id of the existing window (0 for none) through `WindowShowWait` into `AskToShowUntilStopped` and on to `AskUntilTaken`.

`AskUntilTaken` selects property and structure events on that window, the same selection the create handler uses; I'll pull that into a shared helper. It counts the window as ours and returns at once if it is already taken. Otherwise it schedules the next ask. The non-X stub takes the extra argument and ignores it. The constructor with an explicit limit goes away, since the limit now comes from `ChosenLimit()`, and callers of it still need a look. A test should pin down two things: an already-taken existing window ends the wait immediately, and an unmapped one gets asked again and is detected once taken.